The role password for VREXA_USER is rejected unless it holds only ASCII letters and digits. Oracle accepts far more than that in a quoted password, so real passwords with symbols or accented letters fail. Please allow every password Oracle can take.

Today readRolePassword reads the password from VREXA_ROLE_PASSWORD or from the file, then runs it through the local isLettersAndDigits helper. That helper rejects any character that is not a letter or number below 0x80. It is stricter than the database. In a quoted password Oracle refuses only the double quote, and a control character would probably not make it to the server intact. I will remove the local helper and call the shared sqltext::isValidQuotedPassword, so this rule lives next to the SQL tokenizer and isRoleStatement.

The error message has to change with it. It should say the password may not contain double quotes or control characters, not tell the user to use only letters and digits. The empty case already throws earlier, and the shared check returns false on an empty password too. Tests should show the following. Punctuation and non-ASCII letters pass. A password with a double quote is rejected. A password with a tab or newline is rejected with the new message.